The run-time message panel in the comms window is cleared and refilled every time the run-time message block arrives, which happens twice a second. The text flickers, and the caret, selection and scroll position are lost even when nothing has changed. The panel should only be updated when the message it shows actually changes.

Right now DecodeRuntimeMessage calls Comms->Memo1->Clear() on every decode. When RunTimeErrorCount is non-zero it then adds four lines: the availability notice, the count, the line number from word(1), and the program file name. Because the block arrives twice a second, the text edit is wiped and rebuilt constantly. That also happens when the content is identical, and even when the count is zero and the memo is already empty. I want the memo itself to decide whether anything has changed. I'll give TMemo a method that replaces all lines at once and does nothing when the new list equals lines_. I'll also make Clear return early when both lines_ and the document are empty. Then the caller only builds a QStringList, leaving it empty when there is no error, and hands it over.

I could instead cache the previous fields inside TForm1. That would only help this one caller and would duplicate state the memo already holds. The equality check depends on lines_ matching what Add stores, which is probably true but still needs a look. A test should check three things: repeated identical lists leave the document untouched, a changed list rebuilds it, and an empty list on an empty memo does nothing.